The StatusPage constructor's initializer line and the Tone reader registration are wrapped in a way the project's formatter would not produce. Running the formatter yields noise in unrelated changes. The file should match the configured clang-format style, with no change in behaviour.

The StatusPage constructor puts its signature and the member initializers for QObject(window.Frame()) and window_ on one long line. The Step::Tone reader is a lambda spread over three lines, while its neighbours such as Contrast and Password are one-liners. Nothing is broken. The layout simply disagrees with what the formatter emits, probably because of its column limit. I will move the initializer list onto its own continuation line. I will also pass the Tone lambda as a single-line argument aligned under Step::Tone, the first argument of InstallReader.

I am choosing to reformat to the tool's output rather than hand-tune a style of my own, so that later runs leave the file alone. The lambda bodies, capture lists, reader steps and initialization order stay identical, so behaviour is unchanged. Other files may need the same treatment, but that is worth a separate look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.